A script's output, and which of its lines name an error place, currently belong to the output pane widget itself. Output cannot exist apart from the widget that shows it, and the error marks depend on whichever pane happens to display it. The output of a run, together with its error marks, should live on its own, so any pane can show it. Clicking, Enter, F8 and Shift+F8 should keep jumping to the script line as they do now. Each source file should also carry its copyright and licence notice.

Right now the ErrorJump constructor installs a line test on the pane that reports whether ParseErrorLocation finds a valid place in a line. step() reads the pane's markedLines() and parses testedText() for each marked line, and goTo() parses the pane's testedText() for the activated line. The output view is becoming a view of a separate document that holds the store, the marks and the line test. So the marks and the tested text have to be read from m_pane->document() instead of the pane.

The line test also can't stay in the constructor. The view only holds its document through a const pointer, and it may be holding its own empty one when ErrorJump is built. Documents can also be swapped later. So I am turning the test into a static predicate, namesPlace, which whoever creates a run's document installs with setLineTest; the benchmark will do exactly that. Whatever builds documents for real runs, probably the page, still needs a look to make sure it installs the test. The mark hint and the lineActivated connection stay on the pane, since they are about display and input. In step() I take the document once and capture it by reference in the place lambda. That is fine because the lambda never outlives the call.

Edge cases: with no document set, the view falls back to an empty one, so markedLines() is empty and step() returns false. If a document is destroyed, the view resets to its empty one. A test should check that a document with namesPlace marks error lines, that F8 and Shift+F8 step through them, and that goTo emits placeRequested with the right file and line. It should also check that a document with no test marks nothing.